A glow on a control, such as the setup window's shadow, is drawn with a Qt graphics effect today. That makes every repaint of the window during its intro expensive. I want the glow drawn by the control's own scene item, beneath the control and reaching past its edges. Repaints must cover the shadow's full reach. Children must still clip to the control's real rectangle. The shadow must stay correct whenever anything in the control's tree changes how it looks.

Today ControlItem draws nothing of its own. It hands paint to the TControl with the painter at the control's top-left, and its bounding rectangle is probably just the control's rectangle. TGlowEffect puts a QGraphicsDropShadowEffect on the item, which the existing test checks through graphicsEffect(). That effect is probably what makes intro frames costly, since it redraws the item's subtree into its own buffer around each paint. I want to measure that against the real setup window, not the demo colour boxes.

My plan is to give the item an optional backdrop interface. It reports an Outset, paints beneath the control, and is told of changes. The caller keeps ownership, and passing null takes the backdrop off. boundingRect grows by the outset, so the shadow's reach gets repainted. SetBackdrop has to call prepareGeometryChange because the bounds move. shape() stays the control's rectangle, so clipping children still clips to the control and not to the glow. PaintControl lets the backdrop get at the control's paint without the backdrop.

A cached backdrop needs to know when things change. In TControl, Repaint, InvalidateRect, SetSize, SetVisible, PositionChanged and DetachFromParent call a new LookChanged. It walks up the parents, translating the area by each item's position and cutting it to a parent's rectangle when that parent clips its children. It stops once nothing is left. AOwn is true only at the starting control. The areas to cover are the old and new positions together, the old size before a resize, and the rectangle on both sides of a visibility flip. The test should check the bounding rectangle with the glow on (-8,-8,76,76 for the 60×60 swatch) and back at 0,0,60,60 after the glow is deleted. It should keep the pixel checks and deleting the control before its glow.